Every connection accepted by the Wi-Fi server currently gets a fresh detached thread that exits as soon as the connection is served. Clients make many short requests back to back, so we keep creating and destroying threads. Idle threads should instead be reused for the next connection. The overall cap on connections served at once must still hold. A thread that stays idle for a while should end on its own, and stopping the server should end the idle ones. One wake-up of the accept loop should also take every connection that is waiting, not just one.

Today `accepter_une` waits in poll and accepts exactly one connection. It registers the connection through `inscrire`, which enforces the global cap and the per-host cap. It then calls `reseau::lancer_thread_detache` with the small `pile_thread_connexion` stack and runs `servir` on a new thread. If allocation fails or the thread cannot start, the connection is unregistered and closes unanswered. The thread count is bounded by the connection cap, but each short request costs a full thread creation and teardown. Connections that arrive together are taken one per poll wake-up.

I'd rather not tune the detached-thread path. I want a pool that keeps threads around after they finish. I'll add a `ReserveThreads` object built with the stack size, a maximum of `connexions_simultanees_max` threads, and a new idle timeout `inactivite_thread_connexion_ms` (10 000 ms) in the limits. It should hand a task to an idle thread, or start one if the count is below the maximum. It reports false when it can do neither, and that case is handled exactly like the failed launch today. A fixed pool created up front would hold threads while the server sits unused, so I'll let threads grow on demand and end after the idle timeout instead. The reserve's size limit matches the connection cap. Since `inscrire` has already enforced the cap, a refusal from `confier` should be rare and fall back to closing the connection.

The reserve belongs to one server run, so I'll add it to `Partage` as a shared_ptr. It's created in `demarrer_serveur` inside the existing try block, because `make_shared` and thread work can throw. That try already reports a failure to start the accept loop without claiming the server runs. When `boucle_accept` leaves its loop and closes the listening socket, it calls `terminer()` on the reserve. Idle threads end then. Threads still serving a connection finish that connection and end afterwards; they don't get cut off mid-request. Each connection task captures `partage` by value, so every task copy holds the reserve shared_ptr too. I need to make sure the reserve's own threads can't hold the last reference in a way that stops shutdown from joining or releasing them cleanly; I'll check that in the reserve itself.

For the accept loop, I'll move the hand-off into `confier_connexion` and loop inside `accepter_une`. After poll says a connection is ready, I'll call `accepter` repeatedly until it returns `aucune`. On `erreur` I keep today's `attente_erreur_accept_ms` sleep and return. The loop is bounded by `connexions_simultanees_max` turns and also checks `en_marche`, so a flood can't keep the stop flag from being seen.

Edge cases: the descriptor is read before the socket is moved into its shared_ptr, so the unregister after a failed hand-off uses the right key. The try/catch around the shared_ptr allocations and `confier` stays, so a bad_alloc still ends in `desinscrire` rather than a leak in the registry. The memory-exhaustion reply path is untouched.

A test should make a few hundred sequential requests and check that the process's thread count stays near where it started, which shows threads are reused. It should then hold ten slow snapshot readers open while other requests still get 200, so the pool still gives each connection its own thread. Finally it should stop the server with `arreter_et_attendre` and check that the thread count falls back to the starting level within a few seconds, which shows idle threads end with the server.